The standard filter dialog and other non-form owners need the same case-insensitive by-name component lookup that the form has, without copying it. Separately, tests and callers can't tell whether a window's last OnActivate handler actually finished or was abandoned.

Today TForm::FindComponent walks its own findChildren and compares object names case-insensitively. Since that logic lives inside a TForm member, a QDialog-based filter dialog can't reuse it. I'll lift the walk into a free function that takes the owner, and keep TForm::FindComponent as a one-line wrapper so its behaviour stays the same. The free function also has to return nullptr for a null owner, not just for an empty name. The dialog's own FindComponent then calls it with `this`.

DoActivate currently bumps m_activateCount and runs OnActivate through Guarded, but throws away the result. I'll store whether the last activation completed. If there is no handler it counts as completed. Otherwise it takes Guarded's return value, which probably reports whether the boundary let the handler finish. The member starts as true, and LastActivateCompleted exposes it. A test should pin down that a throwing OnActivate leaves the flag false while the count still rises, and that a later clean activation sets it back to true.